Test helpers that find a child widget by its component name are written twice, and the two copies behave differently. One throws when nothing matches; the other returns a null pointer, which can hide a typo in a name. I want one shared lookup that fails the test when no widget is found.

The pad-row support namespace has its own `child` template. It walks the parent's children, matches on both the dynamic type and the name, and throws std::runtime_error when nothing matches. The header-strip tests have their own `child` with a defaulted type. That one matches on name first, then returns the dynamic_cast result. So a widget with the right name but the wrong type comes back as null instead of the search moving on. The fix is to keep the stricter, throwing version as the only one. I'll move it into the shared testing_support header next to readLogLines and runMessageLoop, which means that header also needs juce_gui_basics and stdexcept. Both sets of tests will then pull it in through a using-declaration.

In this file the local template and its stdexcept include both go away. padrow_support keeps the `child` name through the using-declaration, so its callers stay as they are. The header tests need more changes, because the shared helper returns a reference. Calls that used `->` switch to `.`. Sites that keep pointers take the address, so their ASSERT_NE null checks now always pass, and a missing widget shows up as the thrown error instead. Any other users of the old pointer form still need checking.